The fuzz harness sources are wrapped at a narrower width than the project's formatting rules now expect, so running the formatter over them produces changes. Bring them in line with the current formatting, without changing any behaviour, so format checks come back clean.

In this harness, `knownStatus` splits its chain of `status::` comparisons after the third term. The `FUZZ_CHECK` over each report line breaks its condition so that the `line.mid(14) == lines[i]` test sits on a line of its own. Both were wrapped for a narrower column limit. At the wider limit the formatter now uses, probably 120 columns, the whole condition fits on one line, and the comparison chain rewraps after `status::negative`. Nothing about what is checked or reported changes. The operands and the `show(line)` message stay the same.

I will run the formatter over all the fuzz harnesses rather than edit by hand. That covers the other files too: their lambdas, `readResults` calls and trailing comment alignment shift as well, though there the long one-line lambdas are split over several lines rather than joined. The check afterwards is that the formatter leaves these files untouched and that each fuzzer still builds and behaves as before.